Every UI test fixture repeats the same three lines in init(): it builds a recording services double, keeps a raw pointer to it, and hands it to a new main window. I want that setup written once and shared, so the fixtures cannot drift apart and new tests stay short.

Today each test class (BehaviourTest, TableDocumentActionsTest, SnapshotTest, TablePageTest) makes a std::make_unique<RecordingServices>(), stores recording.get() in its services member, and moves the unique_ptr into a ui::TFrmMain. The ordering matters. The raw pointer has to be taken before the move, and it stays valid only while the window owns the double. Each copy of this is another place where that could go wrong.

I'll put an inline helper in the RecordingServices header. It takes the caller's pointer by reference, sets it, and returns the window as a unique_ptr. Returning a pair or a struct would force every fixture to unpack it. The out-parameter fits the existing members directly. The header now needs ui/Unit1.h for TFrmMain and <memory>. The other fixtures keep their own follow-up setup: the resize in SnapshotTest, and the ComboBox3 and ComboBox4 indices in TablePageTest. The existing tests are the check here: they should behave exactly as before.